Across the tests, the "unsaved changes" state of the model is checked with bare numbers. ModelChanged is compared against -1 for "there are unsaved changes" and 0 for "nothing to save". In one place it is compared against kTrue. A reader has to remember that -1 means dirty, which is a leftover boolean convention, and it is easy to get the sign wrong. The tests should say what they mean: the model either has unsaved changes or it does not. The same wording should be used everywhere, so the expectations read as intent and not as magic values.

Today the OPT import tests write ModelChanged as raw integers. They set it to 0 before an import so that a failed or rejected import can be shown to leave it untouched. They expect -1 after a successful import, such as the case where meshes are appended after two existing ones. The hostile-input test that checks a file is not an OPT, the no-project-open case and the unreadable-file case all expect 0. The meaning is right, but the numbers hide it. In the other test suites the same field is also compared against kTrue in one spot and -1 in several others, so two spellings already exist for the same state.

The root need is a shared vocabulary. I am using named constants, kUnsavedChanges and kNoUnsavedChanges. I am not spreading kTrue further, because kTrue says nothing about what is true. It also reads badly as a starting value in a fixture, where the point is "clean". A true enum type for ModelChanged would be stronger. But it would touch every place that reads or writes the field, and whether that is worth doing still needs a look. For now the constants keep the existing values, -1 and 0, so behaviour does not shift and nothing changes except the tests' spelling.

In this file I swap every assignment and expectation of ModelChanged to the named values. That covers the setup that clears the flag before staging an import and the checks after a hostile file, a missing project or an unreadable file. It also covers the expectation that a successful append marks the model dirty. The same substitution applies across the sibling suites: post-edit marking, tint pages, the transformation window, the main window, geometry commands and the GUI import flow. The edit is mechanical, but I need to be careful with conditional expressions. Where the expected value depends on a case flag, such as the mark step being Before or a tint bar moving, both branches have to become named constants, and the branches must stay in the same order.

The tests themselves should still pin down the same contracts. A rejected or unreadable import leaves the model clean. An import with no project open changes nothing. A real import marks unsaved changes, so that quitting prompts the user. Commands that cannot act, and pointer moves or cancels, leave the model clean. The constants must keep -1 and 0 exactly, or every assertion would silently change meaning.